The x86-64 SIMD kernels (the SSSE3, AVX2, AVX-512 and SSE2/SSE4.1 block validators and transcoders) only build with a compiler that defines `__x86_64__` and accepts GCC-style `__attribute__` syntax for hidden visibility, per-function target features and forced inlining. On an x86-64 toolchain that spells these differently, probably MSVC, the kernels either drop out silently or fail to compile. Those builds need the same accelerated paths, with the same exported entry points and the same runtime behaviour, without weakening what the GCC and Clang builds get today.

Today this file gates everything on `defined(__x86_64__)` and includes `<immintrin.h>` itself. It writes compiler specifics inline. The `tav_utf8_ssse3` namespace is marked with `__attribute__((visibility("hidden")))`. Each plain routine (`measure_plain`, `latin1_plain`, `ucs2_plain`, `ucs4_plain`) is marked with `__attribute__((target("ssse3")))`, and so is the exported `_tav_utf8vld_validate_ssse3`. The AVX2, AVX-512 and block-validator files repeat the same pattern with their own feature strings. The block file also uses `always_inline`, alone and together with `target("sse4.1")`. This means the compiler choice is written into every kernel file, once per function.

The cause is that `__x86_64__` is a GCC/Clang predefine, and `__attribute__` is GCC syntax. A compiler that identifies x86-64 some other way skips the whole file. It leaves the SSSE3 symbols undefined, even though the dispatcher probably expects them. A compiler that lacks the attribute syntax cannot parse the file. I want one place, probably `utf8_internal.h` since every kernel already includes it, to decide whether we are on x86-64 and to define spellings for hidden visibility, a feature-targeted function, a force-inlined function, and the inline-plus-target combination. The kernel files then use only those names. I could add `#ifdef _MSC_VER` branches around each attribute inside the kernels instead. That would put four compiler checks into every file and make each signature harder to read, so a small set of shared macros is the cleaner choice. The `<immintrin.h>` include moves out of the kernels too, so that the same header settles both the guard and the intrinsics.

There are edge cases in how the macros expand. On a compiler with no per-function target attribute, the targeted macro probably has to expand to nothing. That is acceptable only if that compiler lets AVX2 and AVX-512 intrinsics be used without a baseline flag. The header needs to confirm this rather than assume it. On GCC and Clang, the expansions must stay exactly what the files spell today, including the multi-feature string behind `TAV_DECODE_TARGET` in the AVX-512 file. Otherwise a kernel could be compiled for the baseline and lose speed, or be compiled more broadly and run instructions the processor does not have. The hidden-visibility macro sits between the namespace name and the opening brace, so an empty expansion has to be valid there. `TAV_UTF8_API` still comes first on the exported validators. The GCC 12 workaround note in the AVX-512 file still needs a look, to see whether its guard assumes GCC.

The closing `#endif` comments should name the new guard, so the pairing stays readable. Beyond this file, the AVX2, AVX-512 and block-validator files need the same conversion in the same pass. The decode and lookup headers (`utf8_decode.h`, `utf8_lookup.h`) probably carry their own attribute spellings through `TAV_DECODE_INLINE` and `TAV_LOOKUP_INLINE`, and those need checking. So does the CPU detection and the dispatcher, if it is gated on `__x86_64__`.

A test should pin down a few things. On GCC and Clang, the kernels build exactly as before, export the same symbols, and keep the internal namespaces hidden. The SSSE3, AVX2 and AVX-512 measure, transcode and validate paths should give the same results as the scalar path over valid and invalid input, including truncated and overlong sequences. On the other toolchain, the kernels should be compiled in at all, and the dispatcher should reach them.